The editor window's dialogs have never been checked as a set for layout defects. Find, Replace, Go To Line, the character-encoding and save-with-encoding dialogs, language selection, file extensions and unique-consolidation are not checked for controls that overlap, spill past the dialog edge or cut off their captions. Only the XML indent options dialog has such a check. Every dialog the window can show should be held to the same rule, so that layout regressions show up in the tests and not on a user's screen.

Today the overlap, bounds and cut-caption check is a local helper, `expect_laid_out`, inside the dialog builder tests, and only the indent options test calls it. It walks the dialog's direct child widgets and skips hidden ones. It expects each control's geometry to fit inside the dialog rect and each label or button to be at least as wide as its size hint. It also expects no two visible controls to intersect. That is useful, but nothing applies it to the window's own dialogs. I expect some of them fail it: the Replace dialog's radios and text boxes look tight, and so does the indent options frame.

I move the helper into a shared test header, `tests/platform/dialog_layout.h`, in namespace `test`, so that both test files use one definition. The indent test then calls `test::expect_laid_out`. In the option dialogs test I add one test that builds every dialog through the real builders. The find dialogs come from `editor.window.find_dialogs()`. The others are built with the window's `DialogBuilder`, a dummy number and a `LanguageFields` with three extensions, so the extension rows exist. Each dialog is shown on the window, checked under a `SCOPED_TRACE` of its title, and cancelled, so one dialog never leaks into the next.

The dialogs that fail get wider: Replace grows so "Selection" and "Whole file" fit, and indent options grows too. A wider dialog fixes the cause, whereas loosening the check would hide real clipping. The main window test has asserted that "save_as_with_encoding" is greyed because it has no handler. Once its dialog exists that no longer holds, so the assertion goes.